The analyse command's exit status ignores what loading the configuration reported. Every other command lets load warnings or errors raise its status, so a configuration with problems can make analyse exit 0. Analyse should count the load the same way, without hiding a usage failure.

Analyse today returns whatever AnalyseStations returns. Any warning or error from loading the document lives only in doc.loadVerdict and never reaches the exit code. The make verbs are moving to a verdict that folds in what the load reported, and the global tally (App().errorCount and friends) is being replaced by an explicit log. So analyse should now pass App().Log() into AnalyseStations and fold the load verdict in itself. I map Verdict::Errors to 2, Warnings to 1 and Success to 0, and take the larger of that and the analysis status. This assumes kExitError and kExitWarning are 2 and 1, which still needs a look. A plain max would be wrong if kExitUsage sorts below the load status, so a usage status passes through unchanged.

A test should load a configuration that gives warnings and check that analyse exits 1. It should also check that a load with errors gives 2 even when the analysis is clean. Finally, a usage failure, such as a bad stations option, should keep its usage code whatever the load verdict is.